When an archive holds two entries whose names differ only in the case of Greek, Armenian or full-width letters, such as Ά.bin and ά.bin, Windows treats them as one file. Extraction does not recognise this while workers are still writing the first one. The later entry should find the earlier file complete, the overwrite prompt should come once, and the later entry should win.

Today `await_writing`, `forget` and `start` key `writing_` by `folded(path)`, a local helper that runs `fold_case` over each unit. That function probably does not fold every letter Windows considers equal, and Greek is the likely gap. So ά.bin misses the entry Ά.bin left in `writing_`, and nothing waits for that worker. The overwrite question is then asked about a file that may still be half written. I would rather not stretch `fold_case`, which the wildcard code also uses, into a copy of NTFS's comparison. Instead I'll give the platform layer a `same_file_key`. On Windows it maps the path with `LCMapStringEx` to invariant capitals, which is how the file system compares names. If the call doesn't return as many units as it was given, it falls back to the path unchanged. On POSIX it keeps folding with `fold_case`: on a case-sensitive file system that only costs a few extra waits. Then `folded` goes away and the three call sites use the new function.

The existing two-thread test should grow to pin this down. I'll add Ά.bin and ά.bin with the UTF-8 flag, turn on `prompt_to_overwrite`, and answer yes once. The test should expect exactly one question, probably rendered as "?.bin", and ά.bin on disk holding "second". The other files must still come out intact.